Every form places its controls from twip coordinates, but each one keeps its own copy of the same conversion: the city selection frame, the select-city dialog and the main window. The copies can drift apart. Controls should be placed one consistent way, with positions unchanged.

In the CitySelectionFrame constructor, `place` is a local lambda capturing `this`. It converts left, top, width and height with `twipsToPixels(this, …)` and calls `setGeometry` on the control. SelectCityDialog has the same lambda, and MainWindow has a private `placeControl` doing the same job. I am moving this into one shared free function, `setTwipsGeometry`, and binding `place` to it. That keeps the many `place(...)` calls below untouched instead of rewriting each one. A member helper on a common base would not fit, because the frame is a QGroupBox and the others are a dialog and a main window.

One subtlety: the lambda converted against the frame itself, while the shared helper probably converts against the control or its parent. Every control sits in the same window on the same screen, so the pixel results should match, but I should confirm that. Binding `auto` to a function name also needs `setTwipsGeometry` to have a single signature, with no overloads. A test should check that each labelled control in the frame ends up at the same geometry it had before.